When a document is saved in a folder shared with a group, a link that another member made is refused only when it sits at the document's own name. A link made by someone else in place of a folder further up the path is still followed, so a save can land in one of the user's private files, for example their home folder. Any link along the path, in a folder others may write, should be refused unless the user or that folder's owner made it, including when the shared folder is reached through the user's own link. The user's own folder links should still work.

Today followTrustedLinks starts from the full path and loops up to kMaxLinks (40) times. Each round it opens followed.path with O_NOFOLLOW and, if that name is a link, asks mayFollow whether the link's owner is acceptable for the folder it sits in. mayFollow ends by returning the negation of othersMayWrite(folder). If the link is allowed, the loop reads its target and continues with the new name. Only the final name is ever examined, though. Every folder part before it is left to the kernel, which follows any link it meets there. So if another member replaces proj in a group-writable folder with a link to my private folder, a save to shared/proj/doc.kq4 overwrites mine/doc.kq4.

The fix is to check the folder of the path, part by part, before each examination of the name, in the same order the kernel would walk it. I'll add a walker, refusedOnTheWay, called at the top of each round in followTrustedLinks on folderOfSystemPath(followed.path). It splits the path (made absolute with currentFolder() if it is relative), skips empty parts and ".", and opens each next name with O_PATH | O_NOFOLLOW. When a part is a link, it calls mayFollow on the folder that holds it (with "/" when nothing is reached yet) and records the refused name and owner in followed. Otherwise it reads the target and splices its parts in front of the rest. An absolute target restarts from the root. I considered resolving the folder with realpath and checking only the result, but that follows every link without looking at who made it. The check has to happen at each link, in its own folder.

Edge cases need care. ".." must mean what the kernel means. Because links are spliced in rather than kept, the reached prefix never contains a link, so dropping its last component is correct. The walker also needs its own link budget, and gives up without refusing once it goes past kMaxLinks. A target that cannot be read also returns false. I expect the later open to fail on those paths anyway, but that still needs a check. Reading a link is now needed in two places, so I'll factor it into readLink, which returns an empty result on error or when the target is too long. kMaxLinks moves from a local in followTrustedLinks to namespace scope. The header comment on followTrustedLinks should say that the refused link may be in a folder of the path as well as at its name.

The test needs root to act as other accounts. It sets up a shared folder with mode 02770 for the group, a private 0700 home holding the secret document, and the user's own link mine in the home pointing to the shared folder. It then plants proj in the shared folder, pointing back at the home, made either by the other account or by the user.

Three rows pin down the behaviour. The other member's proj reached directly must be refused. The same proj reached through mine/proj must also be refused, which shows the walker follows the user's own link and then checks inside the shared folder. The user's own proj must be written. When a save is refused, the result should name the planted link and its owner, zellaroother, and the secret file must be unchanged. Otherwise it should contain the new text.